Several test sources have drifted from the project's formatter output: long braced initializer lists are packed several values to a line, immediately-invoked template lambdas are laid out by hand, and a few call and alias declarations wrap differently from how the formatter would wrap them. Running the formatter over these files produces a noisy, unrelated diff, which clutters reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change in what any test does or checks, so later edits show only real changes.

The test file builds two edge-value sets, `Lows()` and `Highs()`, as brace-initialized `Scalars` tuples with fifteen entries. Today those initializers are bin-packed, several `std::numeric_limits` expressions per line, which is not how the formatter lays out an initializer list this long. The formatter puts one element per line once the list doesn't fit. In `EveryKindComesBackAsContainerElements`, a template lambda taking `std::index_sequence<I...>` is invoked immediately with `std::make_index_sequence<std::tuple_size_v<Scalars>>()`. The hand layout keeps the call's parenthesis on the closing brace line. The formatter, probably because of how it parses a template lambda, places the argument list on its own line after the closing brace.

I could hand-tune them or wrap them in formatter-off markers to keep the current look. That would leave the file permanently out of step with the tool and add exceptions everyone has to remember. Accepting the formatter's output, even the slightly odd split of the immediately-invoked lambda, is simpler. The same applies across the shared test header and the binary reader and writer tests. There the `CContainer` alias, the `Scalars` tuple alias, the `SameScalars` fold, `SKinds::Write` and `Read`, empty `catch` and `for` bodies, a `case 17` return, a `Hex(...)` argument and the lambdas inside `EXPECT_THROW` all get the formatter's wrapping. All of these files should be brought into line together so the formatter leaves the tree clean.

The main thing to watch is that nothing but whitespace and line breaks moves. Putting the argument list on the line after the lambda's closing brace is still a call in C++, because whitespace between the closing brace and the opening parenthesis is insignificant. The fold expressions therefore still run once per tuple index. The element order in `Lows()` and `Highs()` has to stay exactly as it is, since it matches the tuple's type order. The string literals, including the escaped bytes and the `FromFileTime` constant with its date comment, must stay unchanged. The `ExpectThrowsAt` check in the binary read-path tests names a line number, 476, but it refers to the reader source, not these test files, so reflowing tests should not disturb it. That is worth a quick confirmation.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.